The tunnel-entry read and write functions each spell out the same call to open a validation-list entry object on the host: the entry kind, the client name, the upper-cased system name, and the entry name built from the list and line. Because the two copies must stay identical, a future change to how entries are located could update one and miss the other. Collapse this into one shared path, with no change in behaviour.

ReadTunnelEntry and WriteTunnelEntry both fetch the host, reset a host::SOFError pointer, and then call host->Objects().CreateObject with kinds::kValidationListEntry, host::kClientName, config::ToUpper(system) and EntryName(list, line). After that they diverge. Read pulls vl::kData1 and vl::kData2 into strHostName and strSecret. Write sets vl::kListName, vl::kLibrary and so on. The shared piece is only how the entry object is addressed, and EntryName already lives in the anonymous namespace for exactly that kind of reuse. I'll add a sibling helper there that takes the host by reference plus system, list, line and the error out-parameter, and returns the unique_ptr to the server object. I'm keeping it file-local because nothing outside needs it.

I'm passing host::IHost& rather than calling host::GetHost() inside the helper. Both callers already null-check the host and return false early, so that check stays where it is and the helper never sees a null. The error stays an out-parameter for the same reason: callers chain later attribute calls on the same error variable and branch on object && !error. The sibling line sheets are being tidied in the same spirit, moving their duplicated object-opening into a shared base. Tests should confirm that read and write still address the same upper-cased system and the same list/line entry name, that a missing host still returns false, and that a creation error still leaves both functions on the failure path.